The encoder output filter is called on every line an encoder prints. A long conversion produces a great many lines, so this check is on a hot path. Today each line is searched from scratch for every noise fragment and for both halves of every fragment pair. We want that per-line check to cost less. Which lines count as noise must not change at all: the same lines still get filtered and the same lines still get through.

IsEncoderNoiseLine first tests a few case-insensitive prefixes. It then loops over NoiseFragments, calling QString::contains with each QLatin1StringView. After that it loops over the eight NoisePairs and requires both halves to be present. Each contains call is a fresh search with no preparation carried over between calls. Since every line of encoder output passes through here, that work is repeated a lot. The progress form and console side are also being reworked so they do less per line. This filter is the remaining per-line cost.

My plan is to build one QStringMatcher per fragment and one pair of matchers per NoisePairs entry. I will build them once, inside a function-local static, and then call indexIn(line) >= 0 in place of contains. The lazy static gives thread-safe one-time setup. It also avoids depending on static initialisation order with the QLatin1StringView tables in the same anonymous namespace. Combining all fragments into one QRegularExpression is the other option. It is harder to keep exactly equivalent, and it still pays the regex engine's cost, so I am not taking it. The matchers need QString patterns, so each Latin-1 fragment gets converted once at setup.

Semantics must stay identical. contains defaults to case-sensitive, and QStringMatcher does too. The prefix checks stay case-insensitive and unchanged. The pair logic stays an AND of both halves. A test should pin this down: known noise lines are still rejected, pair lines match only when both halves are present, and ordinary progress lines such as "frame=" lines still pass.